The render benchmark measures per-voice cost for a whole instrument held in memory against the same one streamed. It says nothing about short loops. A loop of a few frames, held whole in a streaming instrument and read as its stream, may cost far more per frame than the same loop streamed, and today nothing would show it. I want a second table that, for a range of short loop lengths with and without cross-fade, gives the held-whole and streamed cost side by side with their ratio. It should also say plainly when a row did not actually compare a held sound with a streamed one.

Today the benchmark builds one instrument and, per voice count and block size, times it read from memory and streamed. `renderNs` loads the instrument, starts the notes, and returns a `Timing` with ns per stereo voice-frame, the share of real time, and underruns, best of several passes. None of that exercises a looping zone that stands in for its stream. Voices are about to read a short loop through a run of its passes laid end to end instead of one window per pass. I need a number that says whether a held short loop now costs what the streamed one does, across lengths around the threshold.

I'll add a second instrument writer for a single stereo zone that loops `loopFrames` frames ending at frame 11000. The note starts 600 frames before the loop, the release is 100 ms, interpolation is at High, and the instrument streams with a stream buffer of 16384 frames and 256 voices. The held variant keeps 12000 frames of the sound, which fits within a stream buffer, so the loader should hold it whole. The streamed variant keeps 40000 frames, so it should stream. The loop itself is identical in both, since it sits near the start. That keeps the comparison to the read path alone.

There is a catch: whether a zone is held or streamed is the loader's decision, not mine. So `renderNs` should report it. I'll record in the `Timing` whether the first zone of the first group streams, read right after loading. That means declaring the `Timing` before the notes start rather than just before the timed passes. Each row then prints a warning if the held side streams or the streamed side does not, instead of silently comparing two streamed renders.

The loop lengths run through 1, 2, 3, 8, 16, 32, 64, 100, 255, 256, 300, 1000 and 4000. That covers the tiny lengths inside the interpolation's reach, the values either side of `SampleZone::shortLoopFrames` (256), and longer loops that get no run and should match their old behaviour. Each length is tried with cross-fade off and on, because the run holds the cross-faded frames as the stream's buffers would. For a length of 1 the loop starts at 10999 and the note at 10399, all inside the held 12000 frames.

The machine is shared, so taking the best of a fixed number of passes on each side separately would let a busy spell land on only one side of the ratio. Instead I alternate held and streamed renders for three rounds, each at 256 voices, blocks of 512 and 60 passes, and keep the faster `Timing` of each side. The ratio then compares two minima taken under similar load. The machine's load average goes in its own column, as in the first table. Temporary files are removed after each row, and the stream pause is lifted only at the very end, as before.

This is a benchmark, not a test, so it pins down nothing by itself. Correctness belongs to the tests for held-whole sounds: loops of lengths from 1 to one past the threshold, each with cross-fade or without, across formats, layouts, leads and fine tunes, must render exactly as their streams do over many runs. What this table should show is a held/streamed ratio near one for every short length, with no row flagged as not held and streamed as meant.